Rewriting an existing settings file on a disk that keeps no permission bits (FAT, some FUSE and network file systems) fails, because the atomic replace treats the refused permission change as an error. Saving settings there should work. Where the file system cannot keep the old permission bits, the file should go without them.

When replaceFileAtomically finds an existing file, it calls fchown on the temporary file as best effort and then requires fchmod with the old mode to succeed. Otherwise the write counts as failed. FAT through FUSE answers fchmod with errors like EPERM or ENOTSUP. So the first write of the ini works, because the file does not exist yet, and every later rewrite fails. The copy code already handles exactly this case with its local modeUnsupported list (ENOSYS, EOPNOTSUPP, EPERM, EINVAL, EACCES). I'd rather share that list than copy it. I'll move it into the common platform helpers as permissionBitsUnsupported, next to writeAll, and use it in both places so they cannot drift apart. Any other fchmod error still fails the write.

For the test, I'll extend the existing fatThroughFuseTakesCopies case. It writes tandrimo.ini twice on that disk and checks that both calls report ok. The second call is the one that goes through fchmod. The test then reads the file back and checks it holds the second content.